The two command-line tools behave differently and neither can report its version. velcora-cli has no way to say which release it is, prints the whole usage text when an argument is wrong, and picks its settings file and blank-preset folder its own way, looking only beside the executable or in the sources' assets folder. That can disagree with where the rest of the program keeps things. I want velcora-cli and velcora-virtual-synth to accept --version and print the program name and version. Each should name itself in a short "try --help" hint on a bad argument. The CLI should find its settings and data where the installed program does.

Today velcora-cli's main calls ParseCliCommandLine to get a TCliOptions. It checks Help before Error, then checks in main whether --in and --out are both given or both missing. On an error it dumps the full CliUsage to stderr. The paths are worked out inline. The INI defaults to Velcora.INI next to the executable. The start directory is the executable's folder if "Default Composer.syx" exists there, otherwise VELCORA_ASSETS_DIR. Those rules are probably duplicated or diverging from how the GUI resolves its places, and there is no version output at all.

I'm moving the parsing into a separate CliCommandLine unit built on QCommandLineParser. It returns a TCliCommandLine holding Error, Help, Version and the Options. The --in/--out pairing check moves there too, so main only reports Error, then Help, then Version. Putting Error first is deliberate: a malformed line should not be silently treated as a help request. The error text becomes the one-line hint "Try velcora-cli --help.", matching the virtual synth, which I'm changing the same way and also giving a --version flag. For paths, I'll call SettingsFilePath(exeDir, UserConfigDir()) and ProgramDataDir(exeDir) from ProgramPlaces rather than keep a second copy of the logic. That lets the QFileInfo include go. The GUI's own callers should probably be checked so both agree. Both tools print VELCORA_VERSION, so the build must define it for each target.

Some edge cases need care. With --help or --version, parsing should return before any command is demanded. An empty --settings value should be an error. Bank numbers must be a single digit from 0 to 3. Each command needs its exact argument count. Tests should pin those down, plus the rejection of unknown options, stray positionals and --version=2 in the synth parser, and that help and version parse cleanly.